When the program runs as an ordinary user without CAP_NET_RAW, the multicast keep-alive cannot open its raw IGMP socket. It then sends no reports and says nothing, so the group membership lapses without notice. The keep-alive should still work for unprivileged users, and when it truly cannot, the user should be told once.

Right now NetworkSession builds keep_alive_ from state.settings alone. KeepAlive::Start opens a raw IGMP socket, which only succeeds with CAP_NET_RAW. Without it the keep-alive quietly sends nothing. I am changing KeepAlive to take a Notifier and the path of a helper program. An unprivileged process can then ask the helper for the socket. When that also fails, it reports once. So in the session I pass network_boxes_ as the notifier and RawIgmpHelperPath of QCoreApplication::applicationDirPath(), which puts the helper next to the executable. I use network_boxes_ rather than notifier_ directly because the dispatcher already routes its messages through it.

The helper is asked only while multicast_timer_flag is set. That means switching the keep-alive on later through the Group Interval dialog must also trigger the request. The message must appear only once, however many Steps pass. The tests should pin that down with no helper, a missing helper path, and a helper that fails. They should also check that a working helper puts reports on the wire with no message shown.